The reader's owned resources, such as the bookmarks file, are swapped and freed by hand in many places: the bookmarks code, tests, the fuzzer and the test reset helper. Any place that forgets to close the previous handle leaks it. Ownership should work the same way everywhere, with one way to put a new resource in place and one way to let it go, so that no old one is ever leaked.

At present reopen_log closes reader.bookmarks_file itself and then stores the result of open_log over it. open_bookmarks simply assigns open_log(WORKING_DIR). Meanwhile the test fixtures, the fuzzer and several TearDowns each have their own fclose-and-null sequence. Some of them also close bookmarks_dir, and some don't. The cause is that the state header lets anyone write the field. I want to add an install/release pair per resource next to the reader state. install_bookmarks closes whatever was open before, so reopen_log shrinks to install_bookmarks(open_log(...)) and open_bookmarks uses the same call.

One edge case is open_log returning null. install_bookmarks then has to accept null and still release the old file, leaving "no bookmarks". The tests and fuzzer change to install_bookmarks and release_bookmarks, and reset_reader becomes release_all. A test should check that installing twice, or releasing with nothing open, is harmless, and that a later find_bookmark sees no file.